When saving a hex file fails, the user gets only the generic "文件保存失败！" box and no hint why. The cause could be a missing permission, a full disk, or a path that is not a regular file. Worse, a file that cannot be written at all is only found out after the user has already answered the overwrite question. Saving should name the reason, on a line of its own, whenever it is known. A target that cannot be written should be refused before any overwrite question is asked. This matters because users cannot fix what they cannot see.

Right now reportSaveFailed takes only the window services and always shows kSaveFailedPrompt. It is called from two places in saveCommand: when replaceFile hands back no writer, and when a line write or commit fails. chooseFile asks for a name, adds the hex extension and treats a missing or zero-length file as writable. Otherwise it asks the overwrite question and loops. It never checks whether the name can be written at all, so the user may agree to overwrite and then get the bare failure box. Elsewhere the input side already turns errno into a reason and joins it with withReason, and the writers now keep a failure() string. The save path just doesn't use either.

I'll give reportSaveFailed a reason and build the message with withReason, the same way reportUnread does for reading. Since chooseFile needs it, it has to move above chooseFile. In chooseFile, right after the name is settled, I ask ui.replaceRefusal(name). If that is non-empty, I report it and return nothing, before the length check and the overwrite prompt. I return instead of looping back to the dialog, since the message box has already answered the user. When replaceFile gives no writer, I ask replaceRefusal again for the reason. For a failed write or commit I use file->failure(). An empty reason should leave the plain prompt, presumably how withReason treats it, though that needs a check.

Every WindowServices implementation now needs replaceRefusal, including the fakes and the disk-backed test services. The console writers need failure(). Tests should pin down several cases. An unwritable target is reported with its reason and never reaches the overwrite prompt. A writable existing file still gets the question. A commit that fails mid-way shows the writer's failure text. A failure with no known reason shows the bare prompt.